Three tabbed lists (the item picker, the partners form and the catalogue) each repeat the same code that builds the list of other tabs to check and then maps the chosen one back to a tab. The "show the tab that has matches?" offer should live in one shared helper, so that each list passes only its titles, its current tab and how to count matches.

Right now OfferTabWithMatches takes the current tab's title plus a vector of OtherTab entries, each with a title and a counting closure. Because of that, every caller loops over its titles, skips the current tab (and, in ItemPicker, tabs that Allows rejects), keeps a parallel vector of enum values, and then translates the returned position back into that vector. Each caller also checks for an empty search on its own. I want the helper to take the full QStringList of titles, the current index and a std::function<int(int)> that counts matches for a given tab index. The helper then skips the current tab itself and returns a real tab index. Callers can cast that index straight to their enum, and OtherTab and the vector include go away.

The empty-search check moves into the helper, which returns -1 before it calls anything. Tabs a list does not offer are handled by the counter returning 0, as ItemPicker's lambda does through Allows. The header comment must state that rule. The current title is read with titles.value(current), so an out-of-range index gives an empty string instead of a fault. Tests should pin down four things. An empty search never prompts. The current tab is never counted. The first tab with a nonzero count is offered, and its real index comes back on Yes. A No answer returns -1.